In the Contacts pane, the company drop-down filters the contact list as soon as its current row changes by keyboard. Typing a letter to jump to a company, or pressing the down arrow on the closed box, narrows the list at once, while the person is only moving through the entries. The filter should apply only when a company is actually chosen from the opened list. Browsing by keyboard should change the box's text and leave the full list showing. The tests should drive the box the way a person does, so they can catch this.

The existing companyFilter test picks a company by calling setCurrentIndex on the CompanyList combo and then emitting activated itself. That proves the pane filters when activated arrives. It says nothing about when activated arrives in real use. As far as I know, QComboBox also emits activated when a closed box is moved with the arrow keys or by keyboard search. If the pane filters on that signal, every keystroke counts as a choice. The test hides this because it produces the signal directly.

I want the tests to open the drop-down and pick a row the way a person does. I will add a small helper, chooseFromList. It calls showPopup, checks that the view is visible, sets the view's current index to the wanted row, presses Return on the view, and checks that the popup has closed. companyFilter will use it in place of the hand-emitted signal. That test then checks that a real choice still filters, moves the contact list's current row to 0, keeps all five contacts in allContacts, and keeps entryIdList the same size as the list shown.

The new test, typingInCompanyListDoesNotFilter, covers the keyboard paths. It has two data rows. In the first, typing "Z" should leave the box reading "Zeta". In the second, one Down arrow should leave it reading "~None". In both cases the listed contacts must equal the unfiltered list captured right after start. Checking currentText confirms the key really moved the box, so an unchanged list is not just a sign that nothing happened. Choosing that same current row through chooseFromList must then change the list. This proves the row is a real filter and that keyboard browsing did not leave the box unable to filter.

One edge case is worth pinning down. The pane probably has to tell a popup choice from a keyboard move by remembering whether the popup was in use. A popup that is opened and then closed without a choice must not make a later keystroke count as a choice. So before pressing any keys, the test opens and hides the popup once. The pane code itself must change so that only a choice made in the popup filters. I still need to check how it connects to the combo now, and whether other code relies on activated firing for keyboard moves. The test needs QAbstractItemView for the popup's view.